The page-flow check on our recorded printouts catches a heading left at a page's foot and a total's caption whose figures fall on the next page. It does not catch an ordinary caption, such as "50. ילדים סמוכים:" or "אל:", that sits alone at the bottom of a page while the rows it introduces start on the next page. That orphaned caption reads badly on paper. We want the check to find such a caption by its shape, whatever its words. It must not flag the many bottom-of-page lines that only look like captions.

Today the page-flow support faults a page that ends in a heading whose rows are on the next page, or in a bold "סה"כ" total caption whose figures are on the next page. Both are found by look or by fixed wording. A plain caption in body print that introduces rows passes unnoticed, because it is neither a heading nor a total. Matching its words would never generalise across forms. The only workable signal is its shape on paper: last on the page's last row, with nothing after it, and with what it introduces beginning the next page.

So I am adding a shape-based detector next to the existing ones and folding it into what pageFlowFaults reports, with a message containing "ends in the caption". The hard part is the near-misses, and each needs its own rule. An item whose value cell is empty still has a text after it, so it is not alone. A line that is the tail of a text broken over lines is excluded by checking that the line above, at the same column, had room for its first word. That check needs real widths, which is why the recording has to be made on paper. A labelled value with its own content after a colon is not a caption. Smaller print means a note, and a heading on the next page opens something else. Because the pages set two blocks side by side from column 45, the caption only has to stand alone in its half of the row. The next-page match is also done per half.

I considered simply flagging any last row whose next-page row begins at its column or further in. But siblings without figures, such as two "x" answers one under the other, would then be flagged. So the rule for a same-column continuation needs figures on that row, or a preceding colon with a non-colon follower. Figures are digits and signs only, and a note mark like "(1)" is not a figure. Without that, a paragraph line followed by a footnote mark would count. An answer's second line set in by its mark, at 50.85 under a text at 50, must also not count as "set in". So "set in" means a column or more further in.

The test should pin both sides down in one table-driven case. Each case draws the page's last two rows and the next page's first row, with page numbers "- 1 -" and "- 2 -" and a filler row. It then checks whether any fault mentions "ends in the caption". There are four positives: rows set in under it, figures at its column on the next row, a colon followed by what it names, and a caption in the second block beside a first-block row. The negatives are the look-alikes listed above, plus a first-block row under which the second block's caption spilled over. To build the broken-text case honestly, I grow a first line with textWidth until it fills past 80 columns. The following line is then a true continuation.

SetUp is called again per case so each runs on a fresh surface. The existing headings-and-totals test keeps its expectation of no faults. That works as long as its last-page heading and other rows do not trip the new rule, which I should confirm when running it.

Elsewhere, the header comment of the page-flow support needs to mention the new fault. The whole suite of recorded real forms should be re-run to see whether any real page now reports a caption alone at its foot. Such a report is either a true layout fault to fix or a shape I have not yet excluded.